compNestsFinal keeps a copy of the group's pairs and the side sizes in the final-partner cache, and compares them on every call to decide whether to rebuild the partner tables. That adds state and a comparison per call to a path that usually needs only one comparison. It should just build the tables each time, with scores unchanged.

Today FinalPartners holds, besides partnerOfP and inGroupG, a copy of the group's pairs, numPairs, numNestP, numNestG and a made flag. makeFinalPartners memcpy's the pairs into that copy. compNestsFinal then checks the flag, the side sizes, the pair count and a memcmp of the pairs, and calls makeFinalPartners only when something differs. The score path already builds the tables once per group and calls compNestsFinalMade for every pair, so the cache mostly serves single comparisons. There it costs a copy of up to GROUP_CAPACITY pairs plus a compare, and it risks going stale if the group changes in a way the check misses.

I'll have compNestsFinal always call makeFinalPartners before compNestsFinalMade, and drop the pairs, numPairs, numNestP, numNestG and made fields along with the memcpy. The partner tables depend only on the current group and the side sizes, so rebuilding them each time gives the same tables and so the same scores. The struct comment needs rewording to match. Tests should pin that the scores stay the same. The existing FVC tests cover this: every pair of impressions, and matchers scoring the same across threads. Their setup loops could share a small template-loading helper.